Game text with "\r\n" line ends leaves the ANSI display's fast one-pass ingest at every carriage return and falls back to the parser for the rest of the line. That makes CRLF text slower. The fast path should handle these line ends too, with store, log, colours and hook lines exactly as the parser produces them.

Today `ingest_direct` accepts printable runs, "\n" and ESC. Any other byte, "\r" included, makes it return, and the caller hands the parser everything up to the next newline. So every CRLF line takes the slow path. I'll teach it the "\r\n" pair and do what the parser does. It drops the "\r" and passes the run and the newline together. When the run is empty it passes the newline alone. The after-line-end step, hook or colour reapply, goes into a shared lambda so "\n" and "\r\n" cannot drift apart. A lone "\r" still returns to the parser. Only a "\r" with "\n" inside the packet counts; a "\r" at the packet end waits for the parser.

The test text in `tricky_texts` has to pin the edges. It needs colour codes around CRLF, an empty "\r\n" line, and "\r\r\n". It needs "\r" before ESC and a trailing "\r\n\r". It also needs runs of 1022, 1023 and 1024 characters before "\r\n", which probably straddle the run limit and the stack copy sized from it. The list probably also gets cut at packet ends and checked against the parser, so the split pair is covered too.